Undo after a copy or move acts on whatever now stands at a path, not on what the run left there. If a user saves into or over a copied file, or adds files to a copied folder, undo can delete or move their new work. Undo should touch only the exact versions the run produced. Anything it must leave behind should be reported in the result's errors.

Today undoCopy walks FUndo front to back and hands each entry to a delete job with only the entry's identity. That check is too weak. A file saved again in place keeps its device and inode, so it still passes. A folder the copy created is removed in the same order it was made, parent before child. undoMoveOrRename builds its TCopyItem with no expected version at all, so a moved file edited afterwards is moved back anyway. To fix this, each undo entry carries a full snapshot: type, identity, size, modification time and change time. Both undo paths pass that snapshot down. The primitives compare it just before they act and refuse with ESTALE when it no longer matches. Directories are compared by type and identity only, because their times change with every entry inside them. A folder is then deleted only once it holds nothing else.

undoCopy has to iterate FUndo in reverse so children go before their folders. The header comment should say all of this, including that what stays behind is listed in Result().errors. The other builders of TCopyItem gain an empty snapshot. Tests should copy, then change a file by saving it again, replacing it or only touching it, then undo. They should check that the file survives, that the folder holding it survives, and that the expected error lines appear. They should also cover names that are not UTF-8.